Scripts whose argument counts or property indices are enormous or NaN, such as a function call with a count of 6.8e228, currently convert those numbers past the range of an integer. The fuzzer found this. Such values should be cut to something meaningful so the script runs on without trouble.

In popArgs, the count is turned into a size_t straight from the double whenever it is finite and positive, and only afterwards clamped to the stack size. So 6.8e228 is converted before any bound applies, which is undefined. GetProperty and SetProperty do the same thing when they cast the popped index with int(index), and NaN or 1e300 lands there too. cloneSprite casts depth to int after only an isfinite check. My fix is to bound every value while it is still a double: take the minimum with the stack size before converting. Property indices become a whole number when they are finite, at least 0 and under 256, and otherwise -1, which names no property. Depth is clamped to ±1e9 before the cast. Clamping after the cast, as the code does now, cannot work.

The test should call a function with the huge count, which takes whatever the stack holds. It should get a property at 1e300, which must trace "undefined", set a property at NaN, which is ignored, and then trace "after" to show execution carried on.